The stored-document validator refuses None in places where the form takes any value. A top-level document, a mapping's key or value, a list element or a record field whose form is "any" is rejected when it holds None, even though "any" is meant to keep whatever is stored. None should pass wherever the form takes any value or marks the spot nullable, and stay refused everywhere else. Separately, the validator keeps its own copy of the near-spelling key refusal. It should share the common toolkit's refusal instead, while messages for nested records still say where the mapping sits in the document.

Today `Walk::check` never looks at None itself. Each caller guards first. `validate` refuses a None document before walking. The mapping branch refuses a None key or item. The sequence branch skips a None element when `items_nullable` is set and refuses it otherwise. `check_record` skips a None field when `field.nullable` is set and refuses it otherwise. None of these guards asks about `form.type`. So a None in a `kAny` slot is refused unless the slot happens to be nullable, while the `kAny` case in the switch simply returns. That contradicts "kept as stored: nothing checks it", and the fix belongs inside `check`, where the form is known.

I want one rule in one place. At the top of `check`, a None returns when the slot is nullable or the form is `kAny`, and is refused otherwise. Nullability is a property of the slot, not the form: a `Field` carries `nullable` and a sequence form carries `items_nullable`. So I pass it into `check` as a defaulted `bool nullable`. The record and sequence callers hand theirs in, and every other caller gets false. The scattered guards in `validate`, the mapping branch, the sequence loop and `check_record` then go away.

The refusal text should not change. A None mapping key is still walked by `Walk{"the key "}`, so the refusal inside `check` still carries "the key ". The path step is the same one the old guards used, and the form passed to `refuse` is the slot's form as before. Any other path that reaches `check` with a None, one that had no guard before, now gets the same treatment. That is probably intended, but I should look at callers inside `check_rule` and `relations`. `check_number` and the other typed branches no longer see None at all, which is fine.

The second part is `refuse_near_spellings`. The local copy lists keys, skips keys the record reads and raises with an " in path" suffix. The toolkit's `bind::refuse_near_spellings` does the same over a list of wanted keys, but has no place to put the path. Rather than keep two implementations, I add an optional `where` callback to the toolkit function. It is formatted after the wanted key and defaults to nullptr so existing callers are untouched. I also make `listed_keys` static, since nothing else needs it once the copy is gone, and drop it from the header. The local wrapper shrinks to building the owner and path callbacks. `check_rule` no longer needs a fake one-field `Form` to ask about "name"; it passes `{"name"}` directly. `check_record` builds its list of field keys only when something is absent, so the cost stays off the common path. The toolkit formats the offending key as `"{}"` rather than through `key_text`. I should check whether that changes any quoting tests expect.

Tests should pin down that None passes as a whole document, a mapping value, a mapping key, a list element without `items_nullable`, and a non-nullable record field, all under `kAny`. They should also show that None is still refused for a typed non-nullable slot, with the same message and path as before, including the "the key " wording. Nullable fields and nullable list items must keep passing. For near spellings, one test should use a nested record with a misspelt key and check that the message carries " in " and the path. A top-level one should check that no path appears. A rule missing "name" but holding a near spelling should be refused for the spelling first.